The header comment that documents the log records leaves out two real shapes. A record for a request that no handler ran on, marked with filtered 0, stops after "filtered". An ExecuteScript refused because it came from another thread carries no "id". Readers of the log need both cases written down so they can parse every record correctly.

The comment block describes each record's fields. For the request record it says that status, reason, headers and body are absent when answered is 0. It does not cover filtered 0, where no handler ran and the record ends right after "filtered". It also says ExecuteScript's record has an "id" that the peer answers with "executed". That is wrong when the call comes from another thread and is refused, because such a record has no id. A peer reading only this comment would expect fields that never come.

I am only changing the documentation, so I add the two cases in the same parenthetical style the comment already uses. I am not restructuring the record list. I still need to check that the emitting code really ends the record at "filtered" and really leaves out "id" on a refused cross-thread ExecuteScript. A log-format test would ideally pin down both shapes so the comment cannot drift from them again.